Setup shows only a welcome, then installs and finishes. It offers no licence agreement to accept and no way to choose the install folder except /D= on the command line. When the package carries a licence, or its configuration asks for a folder choice, setup should show a licence page and a folder page after the welcome. The folder page should include browsing, the space needed and free, and optional shortcut choices. The welcome should then tell the user to click Next rather than Finish, since more steps follow.

This file is a table of setup texts, written as one long X-macro list. Each entry pairs a name with its English text, and the list's last entry, DowngradeRefused, ends the macro without a continuation backslash. The welcome texts for a fresh install and for an update both end "click Finish", because welcome is the only page. Every new page needs its own captions, buttons and messages. Those belong in this same table so they are used like the existing entries rather than written inline in the dialog code.

I am adding welcome variants for install and for update that end "click Next". I keep them parallel to the existing ones, with the same %s order, so FormatWelcomeText, which gains a pages flag, can pick between them without changing its arguments. I am also adding Next, Install and Cancel button labels, the licence page's title, intro and accept box, and the folder page's title, intro, Browse button, desktop and startup shortcut boxes, and browse-dialog title. Two texts drive the folder check: a space line with two %d values in MB, and a refusal for a folder that is not a full local path or lies inside the Windows folder. That refusal matches what AcceptInstallFolder enforces. Accelerators (&) must not clash within one page. The spelling stays "Licence" to match the existing texts.

Because DowngradeRefused is no longer last, its line needs a continuation backslash, and only the final new entry may end without one. Elsewhere, the dialog code, the page resources, the stage flow in RunWelcomeStage and the move to InstalledDir change along with this. A test should check that each format string's specifiers match the arguments passed. It should also check that the welcome wording switches between Finish and Next exactly when a licence entry or folder page is present.